Keyboard navigation has no single place that decides where Tab, Backtab or an arrow key moves the focus. The very first key should only reveal where the focus already sits on a control instead of jumping away. An arrow pressed with no control focused should land on the first control.

The header already offers nextControl for Tab order, controlInDirection for arrows, and usesArrowKeys for widgets that keep the arrows for themselves. Each caller still has to work out the first-key case and the no-control case alone, and callers would probably drift apart. I want one function, focusAfterKey(root, focus, key, firstKey), that returns the new focus widget, or null when the focus stays. If this is the first key and the focus is on a control, it returns that control, so the key only shows the focus. Tab and Backtab go through nextControl with the direction taken from the key. An arrow from no control goes to the first entry of controlsInReadingOrder. Any other arrow goes through controlInDirection. I keep the rule in the shared file, not in each screen's key handler, so every screen behaves the same way.

For edge cases, focus may be null, and isKeyboardControl decides whether it counts as a control. A root with no controls gives null. Tab on the first key with no control still moves, through nextControl with the null focus. Tests should cover these: the first key on a control returns that same widget, the first key off a control moves, an arrow from null returns the first control in reading order, Backtab goes backward, and an empty root gives null. The callers that handle keys still need a look so they can switch to this function.